The header of the crate-read benchmark explains how to run it and how to profile the inputs, but it records no results. Readers cannot tell what the crate and text paths cost today, or what the reader rework gained. The measured numbers and their conditions should be written down.

The header comment already explains the `--write-inputs=<folder>` mode, which writes prims.usda and prims.usdc so callgrind and heaptrack can be run on them. It says nothing about the outcome. I want the figures next to that explanation: wall time and peak memory for crate-to-text and text-to-text, the earlier 1.1 s and 104 MB from before the path table became a tree and tokens became views, and the callgrind instruction counts of 1.01 G for reading the crate and 1.34 G for parsing the text.

Wall time on the shared 8-core machine is noisy, so I give ranges together with the load average (8 to 10) and the five-run mean instead of single numbers. The callgrind counts are the stable comparison. I also note that the remaining gap comes from page faults in the reader's tables (13 K against 10 K), so nobody goes looking for it in instruction count. This is a comment only, and no behaviour or test changes.